The melody panel gives no sign, before a download, of whether the chosen MIDI file will fit on the handset. Today the user converts and downloads blind. A melody whose converted size is over the handset's byte limit is only refused at download time, and there is no way to keep the part that would fit. The panel should show the converted size against the limit, plainly flagged when it is over. It should also let the user choose to cut an over-long melody, and say how many seconds of how many remain after the cut.

At present `MelodyPanel::convert_selection` passes the output and source straight to `selection_.ConvertSelection` and says nothing before that. When a source is chosen, `set_melody_source` resets the slider and shows the playing length. The panel never learns how many bytes the handset melody will take. The media layer already has `MelodyOptions` with a `fit_limit` that makes the conversion cut the melody at the last event that fits. It also reports `cut`, `kept_micros` and `total_micros` in the result, so the cutting exists and the panel simply never uses it.

The user needs two things: a size to look at before committing, and a choice about cutting. For the size, I will add `measure_melody_file` on the media side. It shares its merging and finishing with `convert_melody_file` and writes nothing, so the panel does not run a full conversion into a work folder on every selection. What the panel shows must be exactly what the download produces. That is why measuring and converting go through the same merge and finish helpers and do not estimate from the source length.

In the panel I will add two labels and a checkbox under the buttons. The size label reads "n / limit 字节" against `records::kMaxMelodyBytes`. A `show_size` routine runs after `set_melody_source` and again whenever the checkbox toggles. It resets the label's palette first, so a red colour left over from an earlier over-limit file does not stick. If the size is over the limit, the label turns red, adds "超出上限", and the second label suggests cutting. If the measurement cuts the melody, the second label gives kept seconds over total seconds with one decimal, built with `QString::number` and 'f' so a locale's decimal comma does not creep in. A zero output size means the file could not be converted, and the label says so. With no source at all, both labels clear and nothing is measured.

`convert_selection` takes a `fit` flag and sets `options.fit_limit` to the limit or to 0. The callers have to change: the main window's download path probably passes `fit_chosen()`, and that still needs a look. The header declares the new accessors, `size_label`, `cut_label` and `fit_box`, so window tests can reach them. The header comment changes to describe the size display and the cut.

Some edge cases. When fitting is on and the melody is already under the limit, `finish_melody` does not cut, `cut` stays false, and only the size shows. When fitting is on but the cut itself fails, `finish_melody` returns false and `output_bytes` stays 0, so the panel reports "无法转换该MIDI文件". That is acceptable wording for a melody the download would also refuse. A melody with no notes is only refused when `refuse_without_notes` is set, and the panel does not set it, so measuring still gives a size.

The media test should pin down that measuring and converting agree, with fit both on and off. It should check output bytes, cut, kept and total micros, that the size matches the written file's size, that measuring reports written false, and that a junk file gives zero bytes and a non-empty error. Window tests should cover the labels' text and colour for an over-limit file, and for the same file with the box ticked.